When a file operation fails with a system error that has no DOS-style code of our own, the raw errno gets read as one of our codes, so EIO (5) shows as "File access denied". Such errors should keep their own errno and read as a plain I/O error.

Today a failed open throws IoError(ioCodeFromErrno(errno)). The loop check in the StartPlaceFor test only asserts that the code is not 0, which probably relied on unmapped errnos being passed through as codes. Errors are moving to IoError::fromErrno, which keeps the program's numbering only for the errnos it maps. ENOENT, for example, becomes FileNotFound, so the dangling-link check stays as it is. Any other errno gets code 0, with the errno held in systemError(). ELOOP is not mapped, so a link loop will report code 0, and the old assertion would fail.

Checking only that the code is 0 would be too weak, because it would not show that the errno survives. Instead, the test calls StartPlaceFor on the loop directly, catches IoError and expects systemError() to be ELOOP. That needs <cerrno>. The IoCodeOf helper probably only returns code(), so it cannot see the errno. If nothing is thrown, ADD_FAILURE reports the loop as opened. Any exception other than IoError still fails the test.